Several test fixtures each repeat the same few lines to put the host into headless mode, reset virtual time and the script position, and parse a script. These copies can drift apart. Tests that feed the headless host a script should share one way of doing it, so that it behaves the same everywhere.

Today HeadlessTest::start_host in the test_host support code sets host.options.mode to Headless, zeroes host.virtual_time and host.script_next, and asserts that script_parse succeeds, reporting the error text if it fails. The Keys and PadKeys fixtures each copy those five steps, appending "wait 100000" to their text. Only start_host also stops the timer, before the script, and calls v_init; Keys resets key_state and proc in start, and PadKeys does so in another method, so the shared piece is just the script feeding. I pull it out as a free inline function in test_host and leave the state resets to each caller.

A gtest ASSERT inside a helper returns only from the helper, so a parse failure stops feeding but not the caller. The callers then go on with whatever script was there before. A failed assertion still fails the test, so this is acceptable. The key and pad tests need to include the support header and call the helper with their appended wait.